In the main window, choosing Preferences does nothing: the frame's preferences hook is never connected. It should open the preferences dialog, parented to the frame, with access to the app settings, the stage view and the frame's hardware OpenGL setting. Separately, moving the pointer onto a stage point is done in two places with the same device-pixel maths. It should be done in one place so the two cannot drift apart.

Right now `CMainWindowCommandViews::WarpCursor` does the work itself. It takes the stage view, divides the client point by `devicePixelRatio()`, maps it to global coordinates and calls `QCursor::setPos`. That is the only reason this file includes `QCursor`. The stage view already overrides `WarpCursor(CStagePoint)` for the stage editor, but only privately, so the main window cannot reach it. Rather than keep a second copy of the conversion, I'll make the view's override public, with a comment saying it takes device pixels. Then the command views just forward to `m_window.view->WarpCursor(client)`, and the `QCursor` include can go. A test should warp to a known client point on a display with a scale factor other than 1 and check that the pointer lands on that point. That would catch a missing or doubled ratio division.

For Preferences, `CMainWindow::Hooks()` fills in undo, redo, delete and the graph hooks but not the preferences one. I'll add it as a lambda capturing `this`. It passes `m_app`, the view, `frame->m_useHWOpenGL` and `frame.get()` as the parent, using the function from the preferences command header. I still need to check whether that function writes back to `m_useHWOpenGL` and whether the view reacts when the setting changes. A test should trigger the hook and confirm the dialog opens over the frame.